When someone searches partners with an empty box, the partner picker's search still filters every column with a "like" pattern. That pattern matches everything, but the server tests it on every row and misjudges it when planning. An empty search should simply list every partner by name, with no condition, and the results must not change.

Today `offer` builds one "column like :column" condition for each search column and, probably further down, binds the text with a trailing %. With an empty text that becomes "like '%'". It matches every code, so the rows are right, but the server still evaluates it on every row and may pick a poor plan. The function already lists all partners, with no condition, when it gets no columns. So the simplest fix is to clear the columns when the text is empty and let that existing path do the work. I don't want a separate SQL string just for this case. To clear them, I take `columns` by value instead of by const reference. Callers pass the result of `searchColumns`, so the by-value copy costs nothing that matters.

The same rule is going into the goods search and the customer list, so the three stay consistent. The ordering by name and the debt join should be untouched, but that is worth a look. A picker test should add an empty-text row that expects every partner by name. For customers the phone column is also searched, and an empty text must still return everyone.